Importing a book today writes its pages as links and prints only "Book imported: NAME". The user cannot tell which pages were new links, which replaced a link of the same title with a different URL, and which matched a link already there. Replaced links are overwritten silently. After an import, the user should see a one-line account of links added, replaced and unchanged, told that any replaced links are in the trash. The record should also be enough to take the import back later.

Now importPages checks that the first field is non-empty, then loops over the pages. For each page it rereads linkFolderPath() and calls Links::writeLink, discarding its result. A refused title or a failed write is rethrown with the page number in front. So whatever writeLink knows about what it did is lost. It returns a Links::Change, and I can read it: isNone() means the link already held that URL, and an empty oldTitle means nothing was replaced. I'll count those three cases in an ImportSummary and keep the non-empty changes in it so the GUI can undo the import.

I'll pass the summary as an optional pointer defaulting to nullptr rather than changing the return type. That keeps ImportOutcome and the existing callers intact. Inside, a local dummy stands in when none is given, so the loop has no null checks. Because counts are updated as each page goes, a throw partway leaves the pages already written in the summary, which matches the header comment. The CLI's import and importStandardInput pass a summary and print text() after the "Book imported" line. The text needs singular and plural "link(s)", and it mentions the trash only when replaced is nonzero, with wording for one and for several. Tests should cover the counts for a mix of new, same-URL and different-URL pages. They should check the exact text for 0, 1 and 2 replaced and for 1 added, and that a throw on a later page keeps the earlier counts.